Every Lua module in the zellua bindings ends in its own hand-written extern "C" luaopen_* function, and each one repeats the same boilerplate with fully qualified names. The entry points should be declared one uniform way, so each module's open logic reads like ordinary code inside its namespace and the exported symbol stays unchanged.

Right now luaopen_zellua_limner_zelSupplier sits outside zellua::limner as an extern "C" function. It fills a binding::ModuleSpec with the supplier metatable name, kMethods, the class name and binding::kNoFunctions, then calls OpenModule. Since it lives outside the namespace, every identifier needs its zellua::limner:: or zellua::binding:: prefix, and the supplier, image, surface, path, pen, shader, send-data, receive-data and file-utils modules all repeat this same shape. I'm moving the body into an OpenSupplier function inside an anonymous namespace within zellua::limner. That lets the spec code use short names and keeps OpenSupplier internal to this file. The exported symbol then comes from a single ZELLUA_OPENER(luaopen_zellua_limner_zelSupplier, zellua::limner::OpenSupplier) line.

The macro is shared. I need to check that it is defined in a header this file already includes and that it still produces an extern "C" luaopen_* symbol with exactly this name, because Lua's require resolves modules by that symbol. The module has to open the same way as before: same metatable, methods and class name, and no free functions. A test should require each module by its existing name and check the class name and methods it returns.